Clicking into a date picker only moves the caret, so typing digits afterwards fails. Put the caret in the middle of the year and type "2028", and the digits are refused or mangle the date. The old pickers selected the day, month or year under the mouse, so the next digits replaced that part. Users expect that behaviour back, so that they can fix part of a date with one click and a few keystrokes.

The KeyHelper event filter already handles key presses and reposting, including Enter leaving a date picker from any of its parts. It does nothing on mouse clicks, so Qt's QDateTimeEdit leaves the caret wherever the click landed. Digits typed in the middle of a section are then refused. I will react to MouseButtonRelease in the filter. The click usually lands on the picker's inner QLineEdit rather than on the QDateTimeEdit itself, so I look at the watched object and, if that is not a date edit, at its parent. I skip disabled pickers.

I don't select the section directly in the event handler, because Qt still updates the cursor and current section after the release. Instead I queue a zero-delay singleShot that calls setSelectedSection(currentSection()). A QPointer guards against the widget being destroyed first, and a hasFocus check keeps me from stealing selection when focus has moved away. The filter returns false here so normal click handling continues. A test should build a dd-MM-yyyy QDateEdit, click between the "2" and "027" of the year, type "2028", and expect the new year with day and month unchanged.